Turning a table off in the design flow can fail partway, and the user is not told what went wrong. A page file that will not delete, or a saved-designs file that cannot be rewritten, should be reported by name. If the schema itself cannot be saved, nothing should be deleted at all. A table that exists only on pages, not in the schema, should still have its pages cleaned up quietly, with the schema left byte-for-byte as it was. Users need to be able to trust that a failed exclusion leaves a project they can understand and recover.

Excluding a table through `setTableIncluded(project, table, false)` does several things. It saves the schema, deletes the pages whose rows show that table, rewrites `assets/page-rows.json` for extra rows, and rewrites `assets/pages.json` for primary rows. The order of these steps matters. If the schema write fails after pages are already gone, the project ends up half-changed. So the schema save has to succeed before anything is removed, and a failure there must end the operation with an error on the status line.

The later steps should carry on past individual failures and name them. Files that will not delete are collected into one message, "Couldn’t delete page(s): " followed by the page names. A failed rows save gets "Couldn’t update saved designs: " followed by the reason. The other pages are still removed in both cases. For a table the schema does not know, there is nothing to exclude in the schema. I want that case to leave `database.json` untouched and the status line unchanged, while its pages still go.

To rewrite rows after the deletions, I want the same store-then-save logic that `generatePage`, `setRowDesign`, `addRow` and `removeRow` each copy by hand. That logic copies the map, inserts the row (or removes the entry when no extra rows remain), sets it, then saves inside a try that calls `say` on error. I am pulling it into `storePrimaryRow` and `storeExtraRows`. They return the kept-copy notice, or nothing when the save failed and the error has already been said. Callers then just check the optional and pass `*notice` to `addNotice`. `showsContent` lives in anonymous namespaces in two files. It becomes a static `DesignFlow` member so the exclusion code can use it to decide which rows name the table. The exclusion path probably needs its own wording for the rows-save failure rather than the generic error text, which I still need to check.

The test builds a project with an `orders` table. It adds pages `report` and the table's own page, plus designs for `report` and `stuck` pointing at the table, and an extra charts row on `report`. To force a failure I replace a file with a directory, since a directory will not be removed or overwritten like a file. The cases are:
- `stuck.php`: the message names `stuck`, the other pages go, and `pages.json` is rewritten.
- `page-rows.json`: the saved-designs message appears, pages go, and `pages.json` keeps its bytes.
- `database.json`: the status line shows some error, and no page or `pages.json` changes.
- `ghost`: no blocked file and no message, pages go, `pages.json` changes, and the schema bytes stay identical.

I set the status line to "before" each time so silence can be told apart from an error. I also delete the project after each case.